The convert benchmark judges the converter only by the ratio of medians against `cp -r` plus `sync`, and by correction-on against correction-off. A median against a disk-bound copy depends heavily on I/O noise, and it says nothing about how much CPU the converter itself burns per byte. We want the benchmark to also report and enforce a best-of-rounds ratio against the copy, with a tighter goal for ordinary lines (1.8x) than for hostile ones (2x). It should also report throughput in input megabytes per second of the run's user plus system CPU time, with a goal of at least 600 MB/s. Any missed goal should fail the run.

Today `measure` writes a pristine corpus with `writeCorpus`, runs five rounds of copy, convert with every correction on, and convert with every correction off, and then reduces everything to a `Medians` struct of three numbers. `main` compares `m.on / m.copy` against 2.0 and `m.on / m.off` against 1.3. Once the medians are taken the raw rounds are gone. The corpus size is never known, and only wall time is measured, via `bench::timeCommand`.

Two things are missing. Wall-clock medians against `cp -r && sync` mix converter cost with whatever the disk does during the round. The best round on each side is a steadier view of what the machine can do when nothing interferes. The second gap is CPU time per byte, which measures the converter's own efficiency regardless of storage. For that I need the corpus's byte count and the child's user plus system CPU time. So `writeCorpus` will sum `out.tellp()` per file and return it. The "all on" convert will go through a CPU-aware helper, `bench::timeCommandWithCpu`, which returns a `Timed` with `wall` and `cpu`. That helper probably has to be added to bench_support alongside `timeCommand`, which still needs a look. It would likely read rusage of children before and after the command.

Instead of adding more fields to the medians struct, I'll have `measure` return the raw rounds: the byte count plus vectors of copies, ons, on-CPU times and offs. `main` then picks median or best as each goal needs. A small `best` helper uses `std::min_element`. This keeps `measure` free of policy and avoids computing reductions that nobody uses. I'll fill `rounds` in place through a structured binding so the loop body barely changes. I only measure CPU on the "on" run, because that is the one the throughput goal is about.

The corpora list becomes a local `Corpus` struct carrying a per-corpus best-ratio goal, 1.8 for ordinary and 2.0 for hostile. Hostile lines need every correction, so they are allowed more room. The braced list of `Corpus` in the range-for holds references to `kOrdinary` and `kHostile`, which are namespace-scope, so the references stay valid. With `std::pair` gone, `<utility>` can be dropped. The header comment has to describe the new goals.

Edge cases: `best(r.onCpus)` could be zero if the CPU accounting is coarse, which would make the throughput infinite rather than crash. That is an acceptable outcome for a benchmark. The byte count is taken from `tellp` before the stream closes, which matches what was written. MB here means 1e6 bytes, and the printed lines say MB consistently. The exit status folds all four conditions together, so a missed best ratio or throughput fails the run just as the median ratios do.

The throughput goal is tight, so the per-file overhead in the reader matters. `containsLineFeed` currently reads 64 KiB up front. Almost every file has a LF within its first line, so a 4 KiB first read followed by 64 KiB chunks saves copying bytes that get read again anyway. That needs a test pinning down that a LF at any offset still counts, including right at and just past the 4096 boundary, at 65535, and far beyond. The test should also check that files with no LF still split at every CR.